A masked field keeps its literals and prompts only while text goes in through the field's own paths. If code empties it with a plain clear(), or sets text with QLineEdit::setText, the next key works on text that no longer has the mask's width, and the parsers then read the wrong places. After a clear of a "###.#" field, typing "7" should give "7__._". The header should also say how texts are meant to be put in. And the program's own formatted numbers, with either decimal separator, should be checked to fit their masks.

MaskedField keeps the mask as a vector of places, and its editing code (TypeChar, SetPlace, ClearRange, the cut and paste helpers) works on the idea that text() has exactly one character per place. MaskedText() just returns text(). That holds for everything the class does itself, SetMaskedText included. But clear() and setText() come from QLineEdit and are not virtual, so I cannot override them to enforce the mask. After a plain clear() the text is empty, and the next keystroke runs index-based code on a string of the wrong length. That is the cause of the bug.

I could connect to textChanged and refit there, but that signal also fires during the class's own place-by-place edits, and refitting inside them would be fragile. Instead I will add a private helper, EnsureMaskedWidth, and call it at the start of key and input-method handling. If the text's length does not match the places, it fits the text back to the mask before the key is processed, probably by going through the same path SetMaskedText uses. The empty case matters most: it becomes all prompts with the literals in place, so the first digit lands in the first input place. The header comment on MaskedText will say to use SetMaskedText, and that a text set any other way is only fitted at the next key, so nobody relies on it being fitted sooner.

Tests should pin down the clear() case: "7" typed into a cleared "###.#" field gives "7__._". They should also check that FormatNumber and FormatDegreesMinutes output, with "." and ",", lands exactly on the feet, pressure and latitude masks. While here, I will give ClickSwallower its kept widget as QObject parent, so the filter is probably deleted along with it. I will also apply the indentation style to the access specifiers, the Kind enum and the switches.